The screenshot programs for the reader windows and the shell windows each carry their own copy of the same setup. Each sets the Fusion style and the WenQuanYi Micro Hei font at 10 points, works out the output folder from the first argument, and has its own small helper that shows a widget and saves a PNG of it. The real application does the same style and font setup in a third place. These copies can drift apart, and then the screenshots would no longer look like the running program. There should be one source for the application's look and for saving screenshots.

Right now the readers screenshot program's main forces the offscreen platform and creates the QApplication. It then sets the Fusion style through QStyleFactory and applies a WenQuanYi Micro Hei font at point size 10. It takes the output folder from argv[1], falling back to ".", and creates that folder with mkpath. A file-local save(QWidget*, folder, name) shows the widget, processes events, grabs it and writes name.png, and warns if the write fails. The shell screenshot program has the same block and the same save helper, and the real main does the style and font part. Three copies of the look mean that a font change made in the application would quietly leave the screenshots showing something else.

I'll move the style and font into one applyApplicationLook() that lives with the widgets, and the real main will call it too. That is better than keeping a matching block in each program, because the screenshots are only worth taking if they use the exact look the user sees. The folder handling and the PNG saving are only needed by the screenshot tools. They go into a support header as test::screenshotFolder(argc, argv) and test::saveScreenshot(widget, folder, name), not into the widgets library. In this file that means including support/Screenshots.h, dropping the QStyleFactory include and the local save, and switching every call site: reader-window, reader-editor, reader-types, reader-loss and camera. The QDir and QPainter includes probably stay, since the PDF card printing further down still writes into out. I should check that. It also needs checking whether the support header pulls in the application-look header, because this file calls applyApplicationLook without including it directly.

The shared helpers have to behave exactly like the old local ones. Saving must still call show() and then processEvents() before grab(), or windows like the loss window, which fill in data after lookUp(), would be captured half-drawn. A failed write should still only warn and not stop the program, so one bad file doesn't lose the remaining screenshots. The folder helper must keep the "." default when no argument is given and still create the folder. Otherwise the PDF step and the PNG saves would fail on a fresh output path.

There is little to unit-test here. The useful checks are that each program still writes the same set of PNG names into a folder that doesn't exist yet, and that running with no argument writes into the current directory. It is also worth confirming that the application and the screenshots end up with the same style and font. Comparing QApplication::font() and the style name after applyApplicationLook() would pin that down.